Today the history of replaced screens is kept before we know whether the drive will even accept the write. If the write is then refused, a history step is left behind for a change that never happened. Undo would then see that step and put back the wrong thing. An apply that is refused before anything on the drive changes should leave no history step behind.

Right now installScreens first calls drive.checkChange on each slot's systemFileWritten, using Remove or Replace depending on removesFile. That check stops the install before the first file changes. The check is only reachable from inside installScreens, though. The history code in another file has to run the same check before it keeps a step, so that a refused apply never creates one. I could copy the loop there, but then the two copies could drift apart. Instead I'll pull the loop out into checkScreenChanges. It takes a const Drive&, because checking changes nothing. I'll declare it in the header and have installScreens call it first, so the install behaves as before.

A test should pin down two things. First, when the drive refuses one of the three files, installKeepingHistory leaves the history without a new step. Second, installScreens still writes nothing in that case.